When the app runs hosted and its bars take the host's colour, the toolbar glyphs keep the desktop's ink, so they can vanish against a dark bar or a light one. The glyphs should read on the bar, light on a dark bar and dark on a light bar. The preview side should keep painting its own desktop-coloured background rather than showing the bar colour through.

The test TheBarsTakeTheHostsColourWithReadableText already checks that the bars take the host's colour with a matching readable text colour, and that the outline's Base and the document view's Window stay on the desktop palette. The toolbar's icons are another matter. They are probably drawn in a fixed ink that ignores the bar, so a glyph can match its background and disappear. I want the icons for hosted tools tinted to follow the bar's text colour, white or dark, so they stay legible without shipping separate icon sets per theme. I also need to confirm that the document view's parent fills its own background, since a different palette alone does not stop the host colour showing through.

The test should pin both points. It checks that the document view's parentWidget has autoFillBackground set. It then renders the ID_NEW tool's icon at 22 pixels and counts the mostly opaque pixels (alpha above 128). Among those, it counts the ones with value above 160 as light. There has to be some ink at all. Light pixels should be the majority exactly when c.text is white. Printing the counts on failure will help when a tint is only partly applied.